After a successful run, the main window only shows the log. It does not say where the finished package was written, and there is no easy way to get to it, so the user has to go and look for the destination folder themselves. When a run completes, including one that completes with mismatches, the window should name the package's full path below the log and offer a button that opens the package's folder in the system file manager. A failed run, or a new run, should withdraw that offer.

At the moment StartRun clears the log, calls the runner and colours the log by the outcome, but does nothing about the package. The window never learns where the package ended up. The run observer is getting an OnPackageComplete callback, so the window can store the path it receives in packagePath_. StartRun then clears that path and hides the button before each run. After the run, if the outcome is neither kCompleted nor kCompletedWithMismatch, it drops the path. Only when a path remains does it append a "Пакет: …" line to the display. By then log.txt is already stored, so the saved log stays free of that line. The existing tests need adjusting: they have to strip the trailing package line before comparing against the stored log.

In this file I create the button next to the start button. Its geometry is right-aligned to layout::kRightEdge, with the start button's width, height and top. I create it directly rather than through Place, because there is probably no layout entry for it. It starts hidden. Clicking it opens the package's absolutePath via QFileInfo. Actually launching a file manager would get in the way of tests, so I route the call through a replaceable FolderOpener and fall back to QDesktopServices::openUrl when none is set. If the path is empty, clicking does nothing. A test should pin down several things. The button is hidden at first and visible and enabled after a complete run. The log ends with the package line. A click hands the destination folder to the opener exactly once. A later failing run hides the button again and leaves no "Пакет: " text in the log.